Cached repository reads go wrong after the first one. The signed-in user, devices and subjects come back empty, and server settings come back null, on later calls even though no reload was forced. Every cached read should return the full cached value, however many times it is read, without a new request.

In UserRepositoryImpl::getUser, when no force is requested and m_user is set, the coroutine does co_return *m_user. QCoro's co_return treats a non-const lvalue as something it may move from, so the first cached read steals the UserResponse out of m_user. The optional stays engaged but holds a moved-from value, and the next read returns empty fields. The same pattern shows up in the devices, subjects and server-settings repositories and in FallbackSecretStore::chosen. For a raw pointer a move is only a copy, so changing chosen is probably just for consistency.

Copying into a local first would also work. Returning std::as_const of the member is the smallest fix: a const lvalue cannot bind to the move path, so it is copied. It needs <utility> and a comment so nobody "simplifies" it back. A test should read each cache several times, with and without force, then check the contents every time (device count, subject names, user email and group) and that the request counts don't grow.